The position window, the communication module and the shared helpers carry names that don't explain themselves. Some are misspelled: "Sarvo" where "servo" is meant. Some are romanised words like "Tusin", "QzDataHyoji" and "kanryo" that a new reader has to look up, or generic labels like "Module1" and "frmPosi". This makes the code, and the tests that drive the window, hard to read and search. I want these pieces renamed to plain, correctly spelled English that says what each thing is or does. Behaviour must not change at all, and the teaching, move-test, transfer and grid tests should read naturally with the new names.

The teaching tests drive the position window through a small Rig. Rig includes the frmPosi header and stores an frmPosi pointer obtained with qobject_cast from the main scope's PosiForm(). It builds the grid through Module1::InitPosiData and PosiGrid::QzDataHyoji, and enables the tabs with Module1::SetPosiTabEnabled. The tests also reach into the window's chkSarvoOn checkboxes and ServoState.SarvoReqExist(). The jog-stop test fills the queue with RequestTusin under the Module3Tusin namespace and checks the link lamp through Module1::Indicators(). None of these names tell a reader what the thing is. "Sarvo" is a plain misspelling, and grepping for "servo" misses those members entirely.

The renames happen in the production code: the window class and its header, the two modules' namespaces, the grid-filling function, the request-queuing function, and the servo members. Every test that names them has to follow, or it stops compiling. This file needs the include switched to the new window header and the Rig pointer type changed. The using-directive moves to the communication namespace, the helper calls move to the shared-helpers namespace, and the servo checkbox array and its request check take their corrected spellings. The jog-stop loop calls the queuing function by its new name with the same arguments: "0RA", 6, 1000, 1, looping while the result is non-negative.

I considered leaving aliases behind, such as a typedef for the old window class, a namespace alias, or wrapper functions, so the tests need no edits. I'd rather not. Two names for one thing is exactly the confusion this work is meant to remove, and the tests are where people learn how the window is used. A clean rename keeps one spelling everywhere, and the compiler catches every stale reference.

I keep the scope tight and leave alone anything not being renamed. The PosiGrid setup calls Set_PosFormStrAtPosMode and SizeInit_PosFlexGridAtPosMode keep their names here. So do the window members the tests touch: chkDirectTeach, cmdJOG, JogCtl and its timerJogStop, SSTabCommand, lblPosi, timerJogTest, chkDirectTeach_Click and timerJogTest_Timer. One thing to confirm is that qobject_cast still works against the renamed class. That depends on the class keeping its Q_OBJECT macro, which a rename shouldn't disturb but is worth a glance.

The sibling test files need the same treatment. The move-test Rig switches its window type and its reset call, and the completion label becomes lblReachedNo. The transfer tests pick up the renamed range dialogs, the choice dialog and the verify-result window. The grid tests use the new grid-fill and clipboard helpers and construct the window by its new name. The rest of the project probably has further call sites in the main window and the other UI units, and I'll let the build find them.

As for what the tests should pin down: because this is a pure rename, every expectation stays exactly as it is. That includes the frames such as "0CM00002" and "0CM00200" with their ON/OFF captions, the label background colours, the queued-stop timer behaviour, the lamp agreeing with the offline flag, and the PG-axis servo checkbox being checked yet hidden. If the suites compile and pass with unchanged assertions, that shows the renaming altered names only and not behaviour. I won't add new cases, since there is no new behaviour to cover.